The TGA loader manages its memory by hand. The pixel buffer in a loaded image is freed by name in the image's destructor, and the scratch row used to flip top-down images is freed by name at the end of the flip. Every new early return or error path has to remember these frees, and the raw pointer gives no protection against accidental copies or double frees. The rest of the engine is moving its buffers to automatic ownership. The loader should follow, with the same decoded pixels, flipping and status codes as today.

Today `loadTGA` callocs `imageData` as a raw `uint8_t*` on the returned `TGAImage`, and `~TGAImage` calls `std::free` on it. Decoding writes into that pointer directly, through `decodeRunLength` for type 10 or `memcpy` otherwise, plus `swapRedBlue` when there are three or more bytes per pixel. For top-down files, a row buffer is `malloc`ed, used to swap rows from the top and bottom inward, and then freed explicitly. It works, but ownership lives only in convention. The destructor and the flip's trailing `std::free(row)` are the only things that release memory. With a raw owning pointer, a copied `TGAImage` would probably free the same buffer twice.

I'll make `imageData` an owning pointer and default the destructor. Because the buffer still comes from `std::calloc`, which zero-fills and which the run-length path relies on to leave a short stream's tail zeroed, the member's declaration in the header has to change to a smart pointer whose deleter calls `free`. A plain `unique_ptr<uint8_t[]>` would call `delete[]` on calloc memory. Setting it becomes `reset(...)`. The null check still works against `nullptr`, and every place that hands the buffer to `decodeRunLength`, `memcpy` or pointer arithmetic uses `.get()`. Any caller outside this file that reads `imageData` as a raw pointer will also need `.get()`, so I still need to look for those users.

The scratch row needs no zeroing, since it is fully overwritten before it is read. A `std::unique_ptr<uint8_t[]>` from `new (std::nothrow)` fits: it returns null on failure, so the existing `TGA_ERROR_MEMORY` branch stays meaningful, and the buffer goes away on any exit from the block. One small behavioural edge: `malloc(0)` may return null where `new uint8_t[0]` does not. If a zero row width can reach the flip, it would no longer be reported as a memory error. The swap loop does nothing in that case either way. The early returns after `imageData` is allocated hand back an image with that buffer attached, and it is now released whenever the image is.

A test should load an uncompressed 24- or 32-bit image and check that red and blue are swapped. It should load a run-length image that ends early and check that `TGA_ERROR_READING_FILE` comes back with the tail zeroed. It should also load a top-down image and check the row order and that `flipped` is cleared. Running these under a leak checker, including the error paths, pins down that nothing is freed twice or left behind.